The furnishing demo only lets me open the demo house, drag furniture in from the object catalogue, and save or reopen. The main program offers more than that. I also want to drag a colour from the palette onto a wall, jump to a stored viewpoint, and switch the floor map off so I can walk through the house with the mouse. The demo also wires up the catalogue drag itself, for the object panel only, so the other panels cannot be dragged from. The demo should behave like the real program, so that it shows what users actually get.

Right now the demo subscribes to the object panel's `evOnStartDrag` event. In that handler it sets the hand-cursor drag icon and the tag, then calls `Drag(vbBeginDrag)`. That logic lives in the demo, not in the control, and it covers only `TomObject`. The colour palette and the texture catalogue never start a drag this way. Making the demo complete by copying the handler for each panel would repeat the control's job in host code. The control should start its own panel drags, and the new test expects that: a right click on a texture tile starts dragging `TomTextur` with tag `TEXTURE|<path>`.

In that test the texture panel drags with the palette's icon, the one on `ListPanel`. A saved control reads that icon itself. The demo builds a fresh control, so it has none. The demo therefore only needs to give `ListPanel` the hand cursor once, and the event handler goes away. Its `KVTomPanel.h` include goes with it and moves to the test, which needs it.

Next come the missing entry points. One button calls `ShowEditColor` and one calls `ShowEditCamera`. A third cycles `UseMap` from 0 to 1, from 1 to 2, and from 2 back to 0, then calls `Render` so the view updates at once. The comment names furniture map, no map (walk) and camera map. I still need to check which value means which, so the order the button steps through matches. Seven buttons now share the row, so I pass `PlaceButtonRow` two extra values, 80 and 82, probably a narrower button width and step so the row still fits. The demo's host is a plain container window, not a form. `PopupAtPointer` only showed menus through an owning form, so without one the view's context menus never appeared. It needs a fallback that pops the menu at the cursor on the view's own window.

The test should cover the whole texture drag. The drag must start from the texture catalogue, use the same icon object as `ListPanel`, and carry the right tag. A click on a wall must end the drag, raise `TextureCounter` by one, set `Dirty`, and store the path in that mesh's override. The wall search should start right of the catalogues, which reach to 208, and it should switch the map off and clear `Dirty` first so the colour test and the texture test share the same setup.